Saving the options writes up to fourteen rows one by one, so a failure partway through leaves some options changed and others not. Loading them also keeps stale flags in the session when rows are missing. Options should be saved all-or-nothing and reloaded from a clean state.

Today ChargerOptions reads the options table in rowid order and sets the session's Opt flags from it. It never resets Opt first, so if the table holds fewer rows than the array, flags from an earlier load stay set. EnregistrerOptions walks the same rows, at most 14, and calls rs.enregistrer() on each row whose value differs. Every write stands on its own, so a failure midway leaves the table half updated. I clear s.Opt with fill(false) before reading, so any flag with no row reads as off.

For the save, I could wrap the loop in raw "begin"/"commit", as the older code did, but that leaves an open transaction on an early exit. The new Transaction guard rolls back when it leaves scope without valider(), and it nests, so this can run inside a larger action. I open it after the record set and validate after the loop. A test should break one write and check that no option changed, and should load a short table and check that the extra flags read false.